When a handler reads received bytes, it has no way to know when those bytes actually came off the line. The only time it can use is "now", and "now" is when the user-interface thread gets round to the handler. That can be well after the bytes arrived if the interface is busy. Protocol code needs the real arrival moment of each byte to judge gaps and timeouts, so it needs that time along with the byte. It also needs to know which bytes came together in one read. This must hold however late the handler runs.

Today TDispThread copies the bytes it reads into ReceiveBuffer, and the handler pulls them one at a time with ReadByte. That gives the value and nothing else. Any timing the handler works out comes from its own clock when it runs. The event is posted to the user-interface thread, and TDispThread may wait up to 3000 ms for the handler to return, so that clock can be far behind the read. The moment the bytes came has to be captured where they are read off the device, and it has to travel with them through the ring.

I'll give ReceiveBuffer::append a read-time argument and keep per-slot times and piece sizes alongside the bytes. peekStamped returns all three. The stamp comes from the time the device read returned. Earlier bytes in the same piece are backed off by one character time each, about 286 us at 38400 baud with 11 bits per character, so the last byte carries the read time itself. A piece's first byte records the piece's size and the rest record 0, so a consumer can see piece boundaries. TComPort gets ReadStamped, and ReadByte becomes a thin wrapper around it so the two cannot drift apart. I could instead stamp when the handler is dispatched, but that is exactly the delay we are trying to remove. Storing times in a parallel array inside the ring keeps them aligned across wrap-around without extra bookkeeping.

The existing ReceiveBuffer tests need the extra argument. The random-split wrapping test should also check every stamp and piece size against what was appended. The scripted line probably needs a way to feed a piece at a chosen time. For the port, I want a test that feeds three bytes and waits until the reading side has counted all three without processing events, so the handler cannot run yet. It then stalls for 200 ms before letting the handler run. The checks are that the last byte's stamp lies between before-feed and after-read, that the wall and monotonic clocks agree, that the earlier bytes sit 286 and 572 us back, and that the piece sizes are 3, 0 and 0.